Looking up a code point in a PSF font builds an index, and that build also fills a hash table for every code point beyond the Basic Multilingual Plane. Reading a font with its Unicode table does the same. The codepage tools only ever look up BMP code points, yet they pay for that table and can fail with out-of-memory while it grows. A read or a BMP lookup should not depend on it. The table should only be built, and only be able to fail, when a code point beyond the BMP is first looked up. Results must stay the same.

Today `build` walks every glyph's list once and calls `store_singles`. That function puts BMP code points into `ix_bmp` and sends the others to `store_other`, which allocates the open-addressing table on first use and doubles it as it fills. If that growth fails, `build` releases the whole index and the lookup returns `PSF_E_NOMEM`, even for a BMP code point that the direct table could answer. The reader works the same way. In `fill_lists`, each non-BMP single goes through `psf_index_record_other` before its node is taken, so a table that cannot grow fails the whole read.

The codepage lookups never ask for anything beyond the BMP. For them, the hash table is pure overhead plus an extra way to fail. The direct table is the part they need.

My plan is to split the single-code-point pass in two. `store_bmp_singles` fills only `ix_bmp` and cannot fail, so `build` runs just that pass. `store_other_singles` fills the hash table, driven by a new `make_others` pass that `psf_index_lookup` runs the first time it is asked for a non-BMP code point. A new field, `ix_others_made`, records whether that pass has completed. If `make_others` cannot grow the table, I free `ix_slots`, null it and reset `ix_count`, but I keep the index itself. The BMP table is still correct, so the lookup returns `PSF_E_NOMEM` and a later non-BMP lookup simply tries again. I could drop the whole index on failure, but that throws away valid work. I could also keep the reader recording non-BMP entries, but that keeps exactly the failure point I want to remove. Since `make_others` mutates the index, the lookup needs a non-const pointer to it.

Edge cases. `psf_index_add_single` currently stores every code point it gets. Once the table is lazy, a non-BMP add made before the table exists must be skipped: the later `make_others` pass will find that entry in the lists and give first-glyph-wins order. If the table already exists, the add still goes through `store`, which probably keeps the lower glyph the way the build does; I should confirm that. The existing behaviour of dropping the index when `is_current` fails stays. After a failed `make_others`, `ix_bits` is left as it was while `ix_slots` is null. I need to check that `store_other` allocates fresh whenever the slots are null and does not reuse a stale bit count. I also need to check that `psf_index_create` zero-fills the struct, so that `ix_others_made` starts out false for indexes the reader attaches.

Other parts of the code have to follow. `psf_index_record_other` goes away, both from the header and from `fill_lists`, along with the early `PSF_E_NOMEM` path that existed only for it. The comment in `fill_lists` should say that only BMP singles are recorded. The header comment for `psf_index_bmp_table` should say that code points from 0x10000 on are not recorded and that the first lookup of one finds them in the lists. The file's opening comment should describe the lazy hash table too.

For tests, the test that makes every build allocation fail must now do a non-BMP lookup before counting allocations. Otherwise the hash table is never allocated and the test no longer reaches it. I also want coverage of several things: non-BMP lookups after an index was built only for the BMP, adds that happen both before and after the table exists, and recovery when a later lookup retries after a failed `make_others`. All lookup results should still match a plain reference scan of the lists.